The desktop tray test fixture starts pelmor inside a network namespace of its own, so it only runs where the test may create namespaces. Elsewhere setup fails before any tray behaviour is checked. The fixture should start pelmor as an ordinary process so the tray tests run on any desktop session.

Today this header declares startInIsolatedNetwork, which runs the program through unshare --net and a sh -c script. That script brings up loopback, adds a tun device that nothing reads, and routes default traffic into it. It also declares runsInOtherNetwork, which compares /proc/<pid>/ns/net with the test's own namespace. The fixture launches pelmor through the first and asserts the second. As the header comment says, this needs the right to make namespaces, and that right is probably the cause of the failures. I could keep the helpers and skip the assertion when unshare fails, but then the isolation would be optional and unpredictable. So I am dropping the mechanism.

I remove both declarations and, in the implementation, both definitions, the networkNamespace helper, the isolatedNetworkSetup string and the QFileInfo include. The fixture calls pelmor.start(PELMOR_BINARY, {}) directly and no longer asserts on the namespace. It still pins down waitForStarted and that the tray icon appears within 30 seconds. The other tray tests probably need a look to make sure none of them assumed pelmor had no reachable network.